A received wire text is limited in how deeply it may nest, but not in how many values it may hold. A frame made of many tiny values, such as empty objects, makes the reader allocate far more memory than the frame's own size. The reader should refuse texts with more values than any real message needs, while every genuine message, including the largest "DATA_INIT", still reads.

Today ReadJson fails only on bad text or on nesting deeper than mscNestingLimit. The frame size is bounded, but each value the reader builds costs it about 100 bytes however short its text is. An 8 MiB frame of empty objects would therefore take some 270 MB. Bounding the frame size alone cannot fix this, because the cost comes from the number of values and not from their bytes. I will add mscValueLimit to the class beside mscNestingLimit, set to 512 * 1024, and note it in ReadJson's comment. The largest real message, a "DATA_INIT" of 65,535 starting values, holds 393,215 values, which leaves headroom.

The reader counts each value as it begins reading it, covering objects, arrays, strings, numbers and literals. It fails with "more than 524288 values" once the count passes the limit, so a text with exactly the limit still reads. Tests should cover the largest DATA_INIT, one text at exactly 524,288 values that is accepted, and one at 524,289 that is refused.